The sample loader thread keeps a private helper that does nothing more than forward to the voice stream's own end-of-read check. It adds indirection and a header declaration for no benefit. The thread should ask the stream directly, and behaviour must stay exactly the same.

Right now `chooseVoice` walks the voices from last to first. It keeps the voice with the highest request priority, but only among voices whose stream has not yet read to the end. That end-of-stream test goes through `SampleLoaderThread::hasReadToTheEnd`, which just returns `v.getStream().hasReadToTheEnd()`. The member adds a header declaration and doc comment but carries no logic of its own. Inlining the call as `voices.getUnchecked (i)->getStream().hasReadToTheEnd()` keeps the condition identical and removes the wrapper. I also drop its declaration and comment from the class header.

Before deleting it, I should search the project to confirm nothing else calls the helper, `serve` in particular. It is the same cleanup as removing unused members elsewhere, such as the file tree's `deselectFile`. No behaviour changes, so the existing tests of voice choice should pass unchanged. The one thing worth pinning down is that a voice whose stream has read to the end is never chosen, even when its priority is the highest.